The two-row tab control behaves like two separate tab lists. Whichever row holds the current tab takes the keyboard focus, so the focus jumps from one row to the other as the arrow keys cross between rows, and assistive tools see two lists. The rows also stay in fixed places, so a chosen tab in the top row is cut off from its page by the other row. The control should be one focus stop and one tab list. The chosen tab's row should sit next to the page. Every tab must still respond to a click. Up and Down pressed in an entry on a page must not switch tabs.

Today each `Row` is a `QTabBar`, and `setHoldsCurrent` gives the row holding the current tab `Qt::TabFocus` and the other row `Qt::NoFocus`. The row's `keyPressEvent` passes unmodified keys to `m_owner->stepFromRow`. An arrow that crosses into the other row therefore moves the focus to that row, and the existing test checks for exactly that. The focus widget is always one of the two bars, so a screen reader meets two tab lists. It also hears a focus change on a new object each time the current tab crosses rows. The tab order stays at one stop only because the focus policy is toggled between the rows.

I want the control itself to take the focus with `Qt::TabFocus` and both rows to be `Qt::NoFocus` for good. Keyboard stepping then lives on the control and no longer in the rows. The control also needs its own accessibility interface so it presents the six tabs as one list. A focus proxy would not be enough: the focus widget would still be a row, and assistive tools would still see that row's interface. Once the rows lose focus, `QTabBar` stops drawing a focus cue. So the row paints its own tabs: the selected tab is drawn last, over its neighbours, and gets `State_HasFocus` when the owner has the focus. A row that does not hold the current tab keeps drawing none of its tabs as selected.

Layout is the second problem. Row 0 always sits above row 1, so choosing tab 1 leaves its row separated from the pane. As real tab rows do, the row holding the current tab should move down next to the pane, and the other row should go to the top. Swapping geometry alone would not do: the rows must still be the widgets under their tabs, so clicks keep landing on the right bar, and the row's mouse handling for re-choosing a tab it last held has to keep working after a move.

There are edge cases. Up and Down typed in a page's entry go unused by the entry, and they must not bubble up and be taken as tab steps now that the control handles the arrows. Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn should keep working from an entry. Out-of-range indexes passed to `setCurrentIndex` should still change nothing. The wheel still moves a row's own current tab through `chooseInRow`.

In the tests, `onlyTheCurrentRowShowsASelectionAndTakesFocus` becomes `onlyTheCurrentRowShowsASelection`. It checks that the control has `Qt::TabFocus`, that both rows have `Qt::NoFocus`, and that row 0 stays `Qt::NoFocus` when the current tab moves into it. The arrow-key test puts the focus on the control and checks that the control keeps it after each step. The tab-order test is renamed `theControlIsOneStopInTheTabOrder` and expects the control, not a row, between `before` and the page's entry in both directions. Two new rows in the control-key data pin Up and Down in an entry to leaving the index alone.

A new data-driven test, `theCurrentRowStandsNextToThePane`, clicks a top-row tab (1) and a lower-row tab (4). After the click, the other row must be at the top with its top at 0, and the chosen row must start right below it. It then walks every tab. It maps each tab's centre into the control and checks that `childAt` finds that tab's row. It clicks the tab, checks that the index follows, and checks that the row stands below its partner. The accessibility suite probably needs a look too, since the control's interface now stands for the rows.